The automation bus can start a search or a sweep, but it has no way to run "find resonance", which scans a hint range and locks on the line. That job is offered elsewhere, for example from the console. A script driving the box over D-Bus should be able to call FindResonance with a start and end frequency and abort it with FindResonanceAbort. It should then read the outcome with GetFindResult: result code, found centre and Q, and a worded reason. A refused request, such as an untunable range, should say why.

The bus today exposes the search and sweep machinery and a SettledSearch switch, but nothing for the find job, even though the model probably already runs it. A caller over D-Bus has to script the search steps by hand. I want three methods in the member table next to the search ones. FindResonance takes a start and an end frequency and returns a bool; as I read it, start 0 and end 0 mean the whole tuning range. FindResonanceAbort stops the job. GetFindResult returns a dictionary. I prefer one dictionary to a set of separate properties because the result, reason, f0, q, amplitude, phase, elapsed time, running flag, stage and last refusal are then read as one consistent snapshot. A find that refuses to start should carry the model's refusal wording rather than a bare false.

The change-signal layer also has to learn the find job. It should start the job on the model's find-started event and report it finished with the outcome's reason. Its progress should come from the model's measurement progress, and it should name the job "find".

The test over the bus should use the simulated line at 155 kHz with Q 250 and pin several things. Starting with a 124 to 186 kHz hint succeeds. A second start while the job is still busy comes back as an error reply. After waiting until the model is no longer finding, GetFindResult reports result 0. It gives f0 within f0/Q/20 of 155 kHz and q within 5 percent of 250. Its reason starts with "Locked on the resonance". Finally, a 3 to 4 MHz range is refused, and the dictionary's lastRefusal then mentions the tuning range. This refusal shows the reason travels back to the caller.